NetworkState has turned into one flat bag of fields. Point coordinates and observations, matrix-import state (files, imported matrices, approximate coordinates), and run options such as inversion method, tolerances, decimals and plot scale all sit side by side. It is hard to tell which code owns what, and the header pulls in numeric includes it does not need. I want the state grouped by concern, so the network geometry, the imported system and the person's options can each be handled and reasoned about as a unit. The behaviour of approximate-coordinate entry and matrix import must stay exactly as it is.

Right now NetworkState declares everything directly. That includes NumPoints, PointX/PointY, VariableIndex and the Obs* arrays. It includes the import block: MatrixInput, ImportA/K/P/E, the ImportFile* names, ApproxCoordsGiven, ApproxX/ApproxY and ApproxCount. It also holds the option fields: Inversion, SingularValueTolerances, Datum, OutputDecimals, GraphicsScale, EllipseFactor, BaardaShift and the rest. The ImportedMatrix struct lives in the same header. That header includes datum_type.h, inversion.h and svd.h only to type a handful of these fields.

I will split those fields into three aggregates held as members. Network is a SurveyNetwork for points and observations. Import is an ImportedSystem for the matrix import and approximate coordinates. Options is a RunOptions for the choices. Each gets its own model header, and NetworkState includes those instead of the numeric ones. Equations already sits as an EquationSystem member, so this follows a pattern the code already uses. I considered two alternatives. Plain comment sections would not fix the include sprawl. Accessor methods on NetworkState would just add indirection. Nested members keep the fields as public data, which is how every caller already uses them. Abandon stays at the top level, because it is control flow for the running command rather than a setting. Its comment should say so.

The change itself is mechanical, but wide. In the approximate-coordinate code, BeginApproxCoordinates reads Import.ImportA.cols / 2 into Import.ApproxCount. It redims Network.PointX/PointY to Network.NumPoints and Import.ApproxX/ApproxY to Import.ApproxCount only when Import.ApproxCoordsGiven is false, then copies points into the approximations. AcceptApproxCoordinates copies back and sets the flag. ApplyApproxCoordinates writes Import.ApproxX/ApproxY in between. The logic must stay identical: only the paths change. Beyond that file, every user of these fields needs the same rewrite. That covers the import dialog and the dialog tests. It probably also covers the adjustment, output and plotting code that reads Options fields such as OutputDecimals or GraphicsScale; I still need to grep for each old name. Anything comparing whole states field by field, or copying a "before" snapshot, keeps working as long as the new structs are copyable. ImportedMatrix keeps its defaulted operator== when it moves.

One subtle case is worth keeping covered. The first opening starts from zeros even though PointX(1) holds a leftover 99.0. That happens because Redim is expected to zero the vector when ApproxCoordsGiven is false. After coordinates are given, reopening starts from the stored values instead. PointX keeps size NumPoints, which here is 5, and the two fixed points the import adds stay at 0.

The existing tests should pin all of that down through the new paths. With ImportA.cols of 6, ApproxCount is 3. ApproxX has size 3 and is zero on first open. Applying {1, 10.5, 20.5} and {3, -1.0, 2.0} lands in Network.PointX/PointY, leaves points 2 and 4 at zero, and survives reopening. The dialog tests should keep checking Import.MatrixInput, Import.ImportFileP and Import.ApproxCoordsGiven. They should also confirm that a failed import leaves Network.PointX unchanged.